When mesquel is slower than abc on a netlist, we cannot see where the time goes. Reading the netlist is one opaque block today. We want the share of reading spent building the covers' functions measured separately, so the gap can be tracked down on the machine where it shows.

Today class_blif_parser::cover sets the node limit, calls cover_equation inside a try block and, when that returns, resets the limit with Set_node_limit(0). Then it refuses the netlist if nothing was made. Nothing records how long this takes. The parser's header is gaining a nullable pointer, cover_seconds, and the phase-times structure has a cover_seconds total for the read phase, probably fed from it. So here I only accumulate. I take a steady_clock start just before the try, only when the pointer is set, so ordinary runs skip the clock call. After the limit is reset I add the elapsed seconds. Adding, rather than assigning, is what sums the time over every cover in the netlist.

Edge cases: the catch path returns false before the addition. A cover that throws therefore adds nothing, and the run is refused anyway. A cover that is not made and is refused afterwards is still counted. A test should check that with the pointer set, the value grows over a netlist with several covers, and that a null pointer changes nothing in the output.